The download history table has no column for the serial number written into each unit. Once units get numbers drawn from the history, an operator can't see which number went to which download. The history view should show each attempt's serial alongside the existing columns.

The history model today builds its table from a fixed header array indexed by the Column enum, running from Time through Operator and ending with the Columns count. The cell function switches on the column and returns the attempt's fields through shown(). Attempt probably already carries a serial string, since the serial feature writes one per download, but nothing displays it. I'll add Serial to the enum just before Columns. The header array's size follows Columns, so it needs a new entry, HistoryHeaderSerial. I'll also add a case in cell that returns shown(a.serial), so an empty serial is handled the same way as the other text fields.

Placing Serial last keeps the existing column indices stable. The history window test currently reads every column after the first, so I'll change it to iterate only from Port through Operator. That way its expected strings don't shift. A model test should pin down the Serial header text and a row whose serial cell matches the attempt's value.